The receiver tests repeat what the module-level capture tests already check. Gain level 11 hearing nothing, and a corrupted block being rejected, are each pinned down in more than one place. Every behaviour change then means fixing several tests. I want one clear owner for each behaviour, with no loss of real coverage.

The receiver test file has a case named GainZeroHearsNothingAndABadBlockIsADataError. It starts the receiver at gain level 11 and asks for 48000 Hz. It checks that the rate falls back to 44100, the gain is 0, progress stays at 0, the level is 0 and nothing is assembled. It then restarts at gain level 5, flips a bit in byte 15, and expects kRejected with six blocks assembled. The capture fixture already has SilenceAndBadDataEndTheReception, which drives the same two situations through the public entry points: gain 11 filtering everything away, then bad data ending the reception. So the receiver-level case is a second copy of that behaviour, and I am dropping it rather than thinning both.

The one assertion I am unsure is covered elsewhere is the 48000-to-44100 fallback. I still need to check that some remaining test pins it down before I let it go. NoiseAndCorruptedBytesAreCorrected stays, and it still checks that the assembled payload is correct. No production code changes, and the remaining tests should pass as before.